The main window shows Open, Play, Stop and Screenshot buttons, but they do nothing. Play stays disabled, no picture area exists, and a recording cannot be played at all. Only Fullscreen and Exit work. Users need to do the following:

- Open an .mp4, .mov or .avi file and watch it.
- Pause and resume with the Play button or the space bar.
- Stop and return to the logo.
- Save a JPEG screenshot of the current frame and see the folder it went to.
- Double-click the picture to toggle fullscreen.

When a recording ends or fails, the window should fall back to its stopped state by itself.

Right now the window builds its buttons and calls `retranslateUi`, but only the fullscreen and exit buttons are connected. `_playButton` starts disabled. The `videoView` member is a plain `QWidget` pointer that stays null, even though `updateLayout` already tries to place it. Nothing in the window decodes video, so open, play, stop and screenshot are dead ends. The state helpers such as `showStoppedState` exist, but nothing drives them from real playback.

I'll give the window a real `JtVideoView` and an `OxFFPlayer` that the window owns. The player draws into `videoView->videoView` and reports progress through a plain C-style callback. That callback runs on the engine's video thread, so it must not touch widgets. It only emits the `_playerPlaying` signal on the window. The window connects that signal to its own `_onPlayerPlaying` slot with the default connection type. Because the emit comes from another thread, the call is delivered queued on the GUI thread. I could have let the callback call `showStoppedState` directly, but that would update widgets from a foreign thread. A custom `QEvent` would also work, but the signal keeps the header self-describing. `_onPlayerPlaying` reacts only to `ReportEnd` and `ReportError`: it stops, shows the logo and shows the stopped state.

Queuing creates a stale-report problem. An end-of-file report from one file can still be waiting when the user opens the next file, and it would then stop the new playback. So every stop outside the destructor goes through a small `stopEngine` helper. It stops the player and then calls `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on this window. A generation counter would be more targeted. The catch with removing posted events is that it also drops any other queued slot calls aimed at the window. That is probably harmless today, but it still needs a look as more queued connections arrive.

Lifetime and ordering matter too. The engine's threads paint into a child view, and child widgets die only after the `MainWindow` destructor body runs. The destructor therefore stops and deletes the player first. The constructor calls `retranslateUi` before the player exists. Since `retranslateUi` now picks "pause" or "play" from `player->isPlaying()`, it has to null-check the player.

Several edge cases shape the behaviour:

- **Play:** if the player is not opened, it reopens `currentPath`; otherwise it toggles pause.
- **Stop:** with no path ever chosen, it leaves Play disabled and labelled "play".
- **Open:** if opening fails, the window shows the stopped state rather than the playing one.
- **Space bar:** it toggles pause only when a file is opened, and auto-repeat is ignored so holding the key doesn't flicker.
- **Screenshot:** it does nothing unless a file is open. It names the file from the timestamp, saves it in `OxFileUtils().captureDir()` and opens the containing folder on success.
- **File dialog:** it filters both lower- and upper-case extensions and starts at the desktop only the first time.

The header needs forward declarations, the signal, the new slots, private `stopEngine` and `togglePause` helpers, a typed `videoView`, and the `player` and `currentPath` members. It also gets accessors (`videoArea`, `engine`, `currentVideoPath`) plus a public `openVideo` so tests can drive the window.

Tests should pin down the following:

- A failing `openVideo` leaves the stopped state.
- An end report emitted after `stopEngine` no longer stops a freshly opened file.
- Play toggles its label between play and pause.
- Stop with no path keeps Play disabled.
- Space does nothing when nothing is open.
- Destroying the window while playing does not crash.